The benchmark file has two frame benchmarks, the scripted DirectX one and the one that opens a window on a real display. Each carries its own copy of the frame loop: load the sprites, lock the screen, draw and present each frame, then unlock, release the sprites and close the screen. When one copy changes, the other can drift without anyone noticing. Both benchmarks should measure exactly the same per-frame work, written in one place, and each should keep its own screen setup and skip messages.

Right now `gameFrame` installs a `SilentWindowSystem` through `useScriptedWindowSystem` and sets `KRGFX` to DirectX. It opens an 800×600 screen and skips with "the DirectX driver did not start" if that fails, restoring the provider first. It then runs the loop. `gameFrameOnDisplay` sets `KRGFX` from its `driver` argument and skips with "no display to open a window on". From the point where the screen is open, both run the same body: a `SpriteSet` loaded from "2.spr", a score counter, `lockScreen`, a loop of `drawGameFrame` plus `presentRound` that skips with "the presenter stopped" if presenting fails, then `unlockScreen(1, 0)`, `releaseImages` and `closeScreen`.

I want to pull that common tail into one helper, `playFrames`, that takes the benchmark state and assumes the screen is already open. I considered merging the two benchmarks into one function that takes a flag, but their setup really differs. One installs and restores a scripted window system and the other does not, and they have different skip messages, so a flag would only mix those branches together. A helper that also closes the screen keeps the ownership plain. Each caller opens the screen, the helper runs the frames and closes it, and `gameFrame` still calls `restoreWindowSystemProvider` after the helper returns. Presenting happens on the calling thread through `presentRound`, and the helper's comment should say so.

The results should not change. The same operations run in the same order on both paths, and the early-return skip paths never reach the helper. A quick check that both benchmarks still build and register is enough. Beyond that, a run should show the same iteration behaviour as before.